Two tests in the installation suite, HeaderWithFewerLinesThanExpected and DataFileCutShortOrDamaged, each carry their own copy of the same loop. The loop opens an installation, looks up every Russian headword from the shared lemma list, and counts how many are found. The copies can drift apart, and adding another damaged-installation test would mean pasting the loop a third time. The counting and the check that every lookup completes should live in one place, and each test should keep its own expectations on the count.

Both tests currently build a DictionaryInstallation on a directory. They loop over list_->russian, take the part of each entry before the first space as the headword, and look it up with Lang::Russian. Each lookup must have LookupStatus::Done, and the test counts the results with non-empty entries. The header test calls this once on its truncated r_header. The data-file test calls it inside its loop over damaged dict_ru.dct cases. Only the checks on the count differ between the two: greater than zero versus matching c.someFound, and fewer than the full list in both.

I'll move the loop into a static member of the Installations fixture that takes a directory path and returns the count. A static member can reach list_ directly, just as dir() does, so callers pass only the path. EXPECT_EQ inside the helper still records failures against the running test, because gtest non-fatal assertions work from any function, so the per-lookup Done check keeps its force. I keep EXPECT rather than ASSERT, as the loops do now: one bad lookup should not stop the count, and ASSERT would also need a void return.

The headword extraction is unchanged: e.substr(0, e.find(' ')) still yields the whole entry when there is no space. Neither test's expectations change, and each still builds its own TempDir. Nothing else should depend on the inline loops. The helper gets no test of its own; both existing tests should pass exactly as before.